Two layer test files each carry their own copy of a helper that builds a layer table holding a single record with caller-supplied fields. Keeping the copies in step is error-prone. Tests should share one definition so the fixture behaves identically everywhere and changes happen in one place.

Right now this test file defines `oneRecord` inside its anonymous namespace. It makes a table with `makeLayerTable`, opens it, adds a record, writes each name/value pair with `WriteField`, posts the record and returns the table. The other layer test file has the same function word for word, apart from its comment. Because both copies sit in anonymous namespaces they do not clash, but they can drift apart without anyone noticing.

I'm moving the function into a shared test header, tests/layer/OneRecord.h, which both files include. Both copies then go away. I'm not parameterising the helper or turning it into a fixture class, because the callers only need what it already does. The header still needs a look. It has to pull in whatever declares `LayerTable`, `FieldValue` and `makeLayerTable`, and it has to mark the function inline so including it in both test files doesn't break the one-definition rule. No new test is needed. The existing tests that call `oneRecord` should still build and pass without changes.